Turning shouldUseCredentialStorage on or off on a download operation does nothing today. Its default is true, but when a server sends an authentication challenge, only the credential set on the operation itself is ever offered. A credential stored as the default for that server's protection space in the shared credential storage is ignored. So an image behind Basic auth fails with a 401 even when the app stored the right credential. Stored default credentials should answer such challenges when the operation allows it and be left unused when it does not. The operation's own credential still comes first.

Today DownloadConnection passes the session's challenge straight to connectionWillSendRequestForAuthenticationChallenge. The operation answers server-trust challenges separately. For every other challenge it offers credential() on the first attempt (previousFailureCount() == 0) and nullptr after that. Nothing reads m_shouldUseCredentialStorage while a challenge is handled, so the flag and its getter and setter have no effect. A credential kept in URLCredentialStorage for the protection space never reaches the server.

The operation already has a slot for this: challenge->proposedCredential(). I'd have the connection fill it in. It knows the task and can ask operation.connectionShouldUseCredentialStorage(m_task). When that returns true and the method is not ServerTrust, it looks up defaultCredentialForProtectionSpace in the shared storage. If it finds a credential, it builds a new challenge with the same space, failure count, failureResponse and error, and that credential as the proposed one. The operation then offers its own credential() first and falls back to the proposed one, still only when previousFailureCount() is 0. This keeps the storage lookup in the connection. The operation's answer logic stays one place that the caller can override. The alternative is having the operation query the storage itself, but that mixes a transport concern into the policy.

Edge cases. Server-trust challenges must be passed through untouched, and the operation handles them before this code anyway. If nothing is stored, the original challenge goes through unchanged. After a failed attempt nothing is offered, so a wrong stored credential can't cause a retry loop, and the caller gets the server's 401. If the operation is gone, the connection still cancels the challenge as before. The header comment on shouldUseCredentialStorage should say what the flag now controls and that the operation's own credential wins.

The test should route a path that returns 401 with a Basic realm "images" unless the right Authorization header arrives. It sets the storage's default credential for the protection space 127.0.0.1, the server port, "http", "images" and Basic. Then it runs the same request twice. Check that shouldUseCredentialStorage defaults to true. With it false, expect "NSURLErrorDomain 401" and no image. With it true, expect no error and a 3×3 image.